When the site configuration cannot be read, or no database connection is set, the station raises its alert too early. The alert is drawn before the station's colours are set, so it comes out black on black and cannot be read. It also appears before an operator script is attached, so a scripted run cannot answer it. These alerts should be readable, answerable by a script, and should not leave the station starting after the program has been told to end.

At present `main` checks `siteRead` and `session.ConnectString` right after the browser and device resolver are set up, and calls `core::Show_Alert` there. That happens before the `station::Station` is built, before the script from `commandLine.script()` is wired in, and before the signal handler is installed. `station.Start()` then runs unconditionally before `app.exec()`. The comment I am writing sums up the cause: the palette is still unfilled, so the alert is black on black, and no script exists yet to answer it. I am moving both checks to just before the start, after the script and signal handling exist, and calling `ui::Init_Colours(colours)` first. Whether the station or a form also initialises colours later still needs a look, so that a second call does no harm.

There is a new edge case. While the alert is open, the program can end, probably through the station's `programEnded` path. `QApplication::quit` is connected queued, so it only takes effect in `exec`, and `Start` would still show the login form and load pending batch work. To prevent that, I record `programEnded` in a local `ended` flag through a direct connection and skip `station.Start()` when it is set. A test should pin down three things. A scripted run with no connection string sees and answers the alert. The alert text uses the site file path. When the program ends during the alert, the station never starts, and `exec` still returns the status.